The command layer, the view state and the main window still use form-designer names such as HScroll1Change, Option1Click, Check1Click, MnuWriteWODCSV, Text3, Text1, Label5 and Form1. None of them says what the thing does, so tests, the fuzz harness and the Qt binding are hard to read and easy to get wrong. Every command, view field and window widget should have a name that describes its purpose. The behaviour itself must not change: same commands, same arguments, same results.

Today the pump contract test drives a load and, on each pump where the record count has changed, calls cmd::HScroll1Change, Option1Click, Check1Click and HScroll2Change. Every fiftieth record or so it also calls WriteCSVFile, MnuWriteWODCSV and MnuShowRawValues, and at the end it compares view.Text3 with the quiet run. The names tell a reader nothing. Text3 is really the fitter messages, and HScroll2Change is really the choice of WOD set. The header comments already describe each command by purpose, so the purpose names can be taken from there. For example, "the WOD / HRD set selector moved" becomes ChooseWodSet and ChooseHrdSet, and "Show only valid data" becomes ToggleValidOnly.

This is a pure rename, so I am not touching signatures or behaviour. ExportWodCsv keeps its optional set and folder arguments, and ShowRawValues still returns false when a load is refused. I rename the view fields and the widgets in step: Text1 becomes valueBox, Label1 becomes channelLabel, Label2 becomes unitLabel, Form1 becomes MainWindow. The Binding code reads both the session view and the form, and a half rename there would not compile. Other callers also need a look and are probably affected: the fuzz harness's WindowEvent and FuzzSession, and the command-line entry, which likely calls FormLoad.

This test should check exactly what it checked before, only through the new names. Whole-record counts still appear in the exported CSV, a second load is still refused with only "Confirm" messages, and the WOD samples and fitter messages still match the quiet run. Passing unchanged is the evidence that the rename changed nothing.